The comment on FreedInRuns cites a benchmark run of call_benchmark.py with --threads 1 --workloads W4 --rounds 20. It does not say that the two freeing orders were compared as separate builds. Read as it stands, the command cannot reproduce the 0.91 to 0.93x comparison. The comment should say how the measurement was actually taken, so that anyone can check or repeat it.

The comment in FreedInRuns explains why freed arrays are let go in runs rather than one by one. It backs this with a measurement: W4 at one thread ran 0.91 to 0.93x as fast freed candidate by candidate as freed spectrum by spectrum. The command it gives is a single call_benchmark.py invocation. That invocation runs only one build, so it cannot be the comparison. Each freeing order was its own build, and the benchmark was pointed at each with --build. The tuning comment for MASS_ORDER_RUN elsewhere is being corrected the same way, to "--build NAME=DIR for each build".

I only rewrite the parenthesis to say "a --build for each" and keep the remaining flags and figures exactly as they are. The ratio, the 2 to 3% for runs, and the MiB figures are untouched. Nothing in the code's behaviour changes, so there is nothing for a test to pin down.

I keep the wording short, not repeating NAME=DIR, because the benchmark's own usage covers the syntax. The rewrap leaves a short line ending in "Runs", which is slightly awkward. I could reflow the rest of the paragraph, but I leave it so that only the cited command changes.